There are two hand-written RAII wrappers that own a POSIX file descriptor and close it on destruction: the spectrum reader has a `FileDescriptor` class and the general file utilities have an `Fd` class. They do the same job with small differences, for example only one has `release()`. I want one shared descriptor owner used in both places, so fixes and behaviour stay consistent. Reading spectrum files and general file I/O must behave exactly as they do now.

Today the spectrum reader defines a private `FileDescriptor` in its anonymous namespace: it takes an int, closes it in the destructor when non-negative, is non-copyable, and exposes `get()`. The file utilities define `Fd`, which is the same thing plus `release()`. I'm moving this into one owner in a shared header, `text/UniqueFd.h`, and including it in both files. It has to cover the larger interface, including `release()`, since the utilities code probably depends on it in the `WriteFileAtomic` path. A `std::unique_ptr` with a custom deleter could do the job too, but a file descriptor is an int handle with -1 meaning "none", so a small dedicated class matches the existing checks like `fd.get() < 0` without changing any call site.

There is one more problem in the reader. Its helper is called `ReadWholeFile`, and the utilities also have a `ReadWholeFile(const std::string&)` that returns `std::string`. The reader's version sits in an anonymous namespace, so it may well compile, but two functions with the same name and argument type make the code confusing to read. Before the reader uses the shared header, I'll rename its helper to `ReadContainerBytes` and update the call in `TSpectrsReader::Read`. Error behaviour does not change: open, fstat, non-regular and negative-size failures still throw `EInOutError(kNotOpened)`. A test should check that a readable file still loads, that a missing path or a directory still throws the not-opened error, and that descriptors are closed.